Plans for loops that write nothing through a map still get a full element-colouring pass: the plan builder allocates a colour table per plan, runs the block-by-block colouring, and hands the result to the table pool, although every element of such a loop ends up with colour 0 and every non-empty block with one colour. Read-only indirect loops and direct loops are common, so this is wasted work and memory per plan. I want these plans to share one all-zero colour table, grown only when a longer set comes along, with the same colours and per-block counts as today.

Today op_plan_core always mallocs thrcol with nthr entries, fills it with -1, and runs the 32-colour passes per block over colArgs. When colArgs is empty, that loop degenerates: the mask is always 0, lowest_free_bit gives 0, every element gets colour 0 in the first pass, and maxColor ends at 0 for a block with elements, so nthrcol[b] is 1, or 0 for an empty block. The table then goes through pool_adopt, which from the existing test appears able to share prefixes between tables. The answer is fully known in advance, yet we pay for an allocation, the fill, the pass and whatever matching pool_adopt does.

The fix is to branch on colArgs.empty(). In that branch I skip the colouring and take a pooled table of zeros of at least nthr ints; nthrcol is set directly to 1 for blocks with nelems[b] > 0 and 0 otherwise, and totalThreadColors is summed the same way, so the block colouring that follows sees exactly what it saw before. The other branch keeps the existing colouring and its pool_adopt call unchanged, and plan.thrcol is assigned from whichever branch ran.

For the zeros I add a small pooled_zeros<T> helper next to pool_adopt. If the current zero table exists and holds at least n * sizeof(T) bytes, it is returned; otherwise a new table is op_calloc'd, pushed onto pool so free_pool releases it, and becomes the current zero table. I prefer this to funnelling a calloc'd table through pool_adopt: that would still allocate and compare each time, while the dedicated table makes sharing a pointer check. A superseded shorter table stays in the pool, so plans that already point at it remain valid; only later plans move to the longer one. Because nthr is at least 1, the request is never for zero elements.

The helper needs zeroTable and zeroTableBytes declared at file scope, and free_pool must reset both, otherwise a plan built after the pool is freed would be handed a dangling pointer; I need to check that, and any other place that clears the pool. I also need to check what the third field of the pool entry means so that 0 is the right value there, probably the same as what pool_adopt records for an ordinary table. Anything that inspects pool contents or counts tables, such as diagnostics, should be checked too, since a zero table may now be larger than the plan using it.

Edge cases: a plan whose exec_length is 0 still gets a table of at least one element, as before. Blocks with no elements keep nthrcol 0. Since the zero table can be longer than exec_length, nothing may rely on the table length matching the plan, which only matters if some code derives a length from the pool.

The test should build read-only plans over a short set, then one over a set longer than any before, and then a shorter one again. It should check that the long plan's thrcol differs from the earlier one, that the later short plan shares the long plan's table, that every thrcol entry up to exec_length is 0, and that nthrcol holds 1 for every block, showing one element colour per block.